The German messages produced by the impact, fatigue, transition-curve and diagram evaluations never reach the translation files. Examples are "Keine Übergangskurve.", "Unbekanntes Ergebnis." and the notes on fixed shelves. When the translation catalogue is updated, these texts are missing or fall outside their proper context, so a translated build still shows them in German. Every user-facing message in these files should be extractable under its file's context ("ImpactEvaluation" and the others) and translate at run time. The column titles of the result tables should stay the same whatever language is installed.

Each of these files has its own file-local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a context: in the impact file that is the `context` constant, "ImpactEvaluation", and in the others it is "FatigueEvaluation", "TransitionCurve" or "TransitionDiagram". At run time this would look up a translation correctly. The problem is extraction. lupdate does not run the code. It parses calls and expects `tr()` to belong to a class that declares translation functions, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare free `tr` whose context comes from a variable gives it nothing usable, so the strings are probably dropped or filed without the right context. Then a translator never sees them, and the run-time lookup in "ImpactEvaluation" finds nothing.

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP, as the `terms` table already does. That doubles the noise at every call site, and it is easy to forget one. Calling `QCoreApplication::translate("ImpactEvaluation", ...)` directly would work for lupdate, but it is verbose and repeats the context string everywhere. The cleanest option is a small local type whose only job is to carry the context: a `struct Text` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ImpactEvaluation)`. Call sites then read `Text::tr("…")`. lupdate knows this form and files the strings under the same context name the old helper used at run time and the `terms` entries already use, so nothing drifts. A one-line comment on the struct explains why it exists.

The same replacement goes into the fatigue, transition-curve and transition-diagram sources, each with its own context. Every remaining `tr(` call there has to become `Text::tr(`, including multi-line literals that get reflowed by the longer prefix, for example the shape problems in the curve fit and the region labels " Tieflage " and " Übergang " in the diagram. The `context` constant stays in use for the `terms` table, and the `QT_TRANSLATE_NOOP("ImpactEvaluation", …)` entries are left as they are.

The table headers need a separate decision. `impactTableHeader` translated "Datei" and "Probe" and left "n" literal, so the columns were a mix. Those headers probably head an exported table that other tools or a user's later comparisons read, so a header that changes with the UI language would break that. I am making them plain `QStringLiteral`s, and doing the same for "Brüche", "Durchläufer" and "Treppe" in the fatigue header. The term column titles still come from `termColumnTitles(terms)`, and I am not changing that.

Some points need care. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication declared, and the old helper already called `QCoreApplication::translate`, so that include should be present. I still need to check it in each file. The macro's `tr` also takes a disambiguation and a count, but no call passes them, so the behaviour for existing calls is unchanged. The `arg` chaining on "Übergangskurve: %1" keeps working because `tr` still returns a QString. Without an installed translator, every message comes out exactly as the German source, so current output should not change.

A test should check that `impactTableHeader()` begins with "Datei", "Probe" and "n", and that it does not change after a translator with entries in "ImpactEvaluation" is installed. A second check should install such a translator and confirm that `impactResult` for an unknown key returns the translated "Unbekanntes Ergebnis.", which shows that the context used at run time matches the one lupdate extracts. Finally, I should run lupdate and check that the .ts file now lists these strings under their four contexts.